The test player's command log records which commands and button presses the plug-in sends to the player, but not how long each send took. Tests need that time to check that the popup's thread never blocks on a busy player.

Today CommandLogAdd fills the next free slot under gLogLock, or counts a drop, and returns nothing. The caller has no way to come back to that entry after the send finishes. The hooked SendMessageA logs and then sends. The plug-in is moving its player calls to SendMessageCallbackA, so that send has to be hooked and logged too. I want each entry to carry a duration. So CommandLogAdd returns the slot index, or -1 if the log is not ready or is full, and starts ms at 0. A second call, CommandLogTook, fills in the elapsed ticks after the send returns.

I claim the index and increment the count in the same step, inside the lock. Edge case: the log may be cleared between the two calls, and the slot may then belong to another command. I only write ms when index < gLogCount, which at least avoids writing past the live entries. A negative index is simply ignored.

Tests should check that a callback send is recorded with a near-zero duration. They should also check that a dropped entry stays harmless.